Each group of tests carries its own way of capturing log lines and of recording failed assertions instead of showing the fatal-error dialog. The framework, facade, web and startup tests each do it slightly differently. I want the startup-fault tests on one shared capture and recorder, like the other suites, so log and assertion checks behave the same everywhere and are kept in one place.

The startup-fault tests use an unqualified `AssertRecorder` and `LogCapture`. These probably come from a local helper that overlaps with the framework suite's `captureLog`/`installAssertRecorder` and with the facade suite's own `LogCapture` class. That facade class defaults to `LOG_TRACE_LEVEL`, and the framework helper sets the level on its own. I am moving this file to the shared recorder and capture in the common test namespace. The second-start test and the foreign-database test otherwise keep the same flow. When this test constructs the log capture, I ask it to keep the current threshold. Startup sets its own log level, so the capture should probably only listen and not force trace logging, which could change what gets logged. The other startup-related test files make the same choice.

One detail needs care. The foreign-database test binds `const std::string&` to `asserts.failures()[0].message`. If the shared recorder hands back its failures by value, that reference would dangle once the statement ends. I copy the message into a local string instead. The cost is trivial, and the later `rfind`/`find` checks stay correct either way. The existing expectations should pass unchanged: exactly one fatal message starting with "failed to initialize framework. ", naming the store path and saying "not a progress store of this program", and one user message on a held data directory.